When TAVO ends without a clean exit, such as a crash or a power cut, any unsaved assessment is lost. The program should keep recovery copies of unsaved work in a folder. At the next start it should offer to bring back what an earlier run left behind, so an interrupted session is not wasted.

AppServices is the bundle of outside dependencies that TavoApplication gets: dialogs, timers, the reading log, display stamps and the rest. Nothing in it says where recovery copies should live or who answers the start-up question about copies left by earlier runs. The application needs both, so I am adding two members. The first is a recovery_folder QString, where empty means no journal is kept. The second is a RecoveryQuestions pointer, where null means the application builds message boxes over the main window. The header also has to include recovery_journal.h for those types.

An empty folder as the default matters for the test rigs. Suites that never look at recovery then leave no files behind. Making the questions object injectable lets tests answer without real boxes. The test rig now passes the folder, the questions and a command line.

Tests should pin down a few things. With the folder empty, no journal is made. A left-behind copy is offered and recovered as unsaved. A recovered assessment blocks opening a command-line file. A clean end_program removes the copy.